The sRGB swatches in the Find Colour dialog's list of nearest card colours are plain 12×12 squares filled with the screen colour. They have no outline, so a pale swatch vanishes against a light list and a dark one against a dark list. The swatches should look like the swatches used elsewhere in the app, and the rows should draw consistently when selected or hovered.

Right now `search` builds each row's icon by hand: a 12×12 `QPixmap` is filled with `ScreenColour::of(QColor(c.rgb))` and set as the icon of column 1. That gives a flat square with no border. The square disappears when its colour is close to the view's background, or to the highlight colour on a selected row. The off-by tooltip from `ScreenColour::offByText` already flags colours the screen can't show, and it should stay as it is. Rather than fix this square in place, I'll use the shared swatch helper, `SwatchIcon::of(colour, 12, false)`, which probably applies the screen-colour mapping and the outline itself. I'll also give `m_list` the `SwatchRowDelegate`, so selection and hover painting don't wash over the swatch. I'm guessing at the meaning of the `false` argument, so I need to check it against the helper's other callers.

A test should check that every row's column-1 icon is non-null and 12 pixels. It should also check that colours outside the screen gamut still get the tooltip. The edges worth covering are near-white and near-black colours, plus searches that return no rows.